Reading an F5 steganogram is slower than it needs to be. The pseudo-random key stream and the coefficient permutation built from it are only produced after the whole JPEG scan has been decoded, so large carriers spend that time one step after the other. The key stream should be produced while the scan decodes, and the permutation should start once the coefficient count is known. The result must not change: the stream, the permutation and the bytes that follow it must match drawing everything at once. The bytes after the permutation must also be readable a second time from the first of them.

Today `KeyedPermutation` hands out its `F5RandomPW` through `random()`. `F5Embedding::embed` calls `finish()`, takes that generator, and draws the four status-word bytes and then the payload mask bytes straight from it with `getNextByte()`. Nothing can be computed before the caller asks for it, and nothing can be read twice. On the extraction side, the memory check reckons four bytes per coefficient for the permutation. That is the amount of key stream the permutation eats, and it is what I want to produce early.

My plan is to let `F5RandomPW` run ahead on a worker through `produceAhead(n)`, capped at the amount asked for. `KeyedPermutation` gets `streamAhead`, `started`, `start(size)` and `finish()`. After the permutation, the caller draws bytes through the keyed object's own `nextByte()`, and `rewind()` replays from the first byte drawn after the permutation. I could have kept `random()` and buffered at each call site. But then every reader of the bytes after the permutation would have to keep its own copy. Routing them through the keyed object keeps one record, so embedding switches to `keyed.nextByte()` and `PayloadBits` takes a `KeyedPermutation&`. The extraction code that reads the status word and payload probably needs the same switch, and I still need to check that.

The edge cases are about order and state. A worker far ahead of the reader must hand out exactly the sequence a plain generator would, with no gaps or reorderings at chunk boundaries. Calling `finish()` before `start()` must throw `InvalidStateError`, and so must calling `start()` twice. After a rewind, reading past the bytes already replayed must go on into the live stream without skipping or repeating anything. The worker also has to be stopped or joined cleanly if the object is destroyed early, for example on a truncated file.

The tests should pin down three things. First, a generator told to run 6 MiB ahead and given a short sleep gives the same 4 MiB as an untouched one. Second, a keyed permutation of 5000 that streamed 4 × 5000 bytes ahead before `start` matches `Permutation(5000, reference)` at every index, and `started()` is false before `start`. Third, five bytes read after it match the reference. After `rewind`, twelve bytes match the reference's next twelve, which shows the replay continuing into the stream.